The test sources no longer match the project's formatter settings. Long lines run past the column limit, includes are out of order, trailing comments are unaligned, and data-driven test tables are laid out by hand in ways the formatter would change. So every run of the formatter produces unrelated churn, and real edits get buried in whitespace noise. I want the test files, including the control table geometry test, brought to the formatter's canonical layout. Every test row, expected value and behaviour must stay exactly the same. After that, re-running the formatter should change nothing.

The data function for `placesAndSizes` builds its table with one `QTest::newRow` call per control. Each call streams a row name, the control's object name, its parent's name and a `QRect` with the designed geometry. Today each row is a single line: "E1" with parent "Form1" and rect 133, 252, 65, 27, through to "SecretCheckBox" on "helppanel" at 816, 380, 97, 17. That layout reads well, but it is not what the formatter produces, so any formatting pass rewrites this whole block.

The cause is a formatter rule rather than line length. When one string literal is followed by `<<` and another string literal, the formatter forces a line break between them. It then aligns the continuation under the first `<<`. Every row here has two adjacent string literals, the object name and the parent name, so every row gets split, including short ones like "E1". The editing window tests have the same problem with their "leftCopy" and "leftPaste" rows. The function-key rows there are different: no two string literals meet, so they are only wrapped where they run past the limit, while the "F5" and "F8" rows stay on one line.

I could protect the tables with formatter-off markers, or change the formatter configuration. I'd rather not do either. Markers scattered through test files are easy to forget and leave islands that drift out of style. Loosening a global rule to suit a few test tables also affects production code. The simplest stable outcome is to accept the formatter's output everywhere, so a later run is a no-op. The result is a little taller but still easy to scan, because each row name stays on the line that opens it.

The main risk is an accidental edit to the data while reflowing. Every rect value, object name and parent name must stay identical, and the rows must stay in the same order. The `addColumn` declarations for `parent` and `geometry` must stay untouched, because the test body depends on the column order. Nothing here is semantic. `<<` binds the same way across a line break, and the string literals are not concatenated, because an operator separates each pair. That matters: two adjacent literals with no `<<` between them would merge.

The same pass covers the sibling test files. In those files it:
- wraps over-long `QCOMPARE` calls,
- moves a long `QStringLiteral` constant onto its own continuation line,
- expands a one-line `selectedVerb` accessor into a braced body,
- breaks a long range-for initializer list,
- sorts the Qt includes alphabetically,
- aligns trailing comments in `testAnswersMarksWrongBoxesOnly`.

A new frame-painting helper appears in the painting code in the same batch. That is a separate concern and should be reviewed on its own merits rather than treated as formatting.

As for checks, no new test is needed, because behaviour must not move. The existing data-driven tests should report the same row names and the same results as before. That shows no geometry row was dropped or altered. Running the formatter again over these files should leave them byte-for-byte unchanged. If the project has a format check, it probably belongs alongside the build so the files stay this way.